The installed-package tests check that the installed velmora-rpc answers "RpcServerTest" right after a setup, a reinstall, a recovery, or the root/links scenario. They ask straight away, but a service that setup has just started can still be loading its data. So the check is timing-dependent and can fail for reasons unrelated to the install.

Every such check should first wait until the installed service reports that it is running and has finished starting, and only then require the RPC test to pass. Every failure should also report the program's output.

Today the install tests run Installed("bin/velmora-rpc") with "RpcServerTest" as soon as the step before them returns, and they require exit code 0. This happens in four places in the long install/reinstall test and once in RootNeverFollowsTheAccountsLinksInTheDataFolder. Only the first call streams rpc.output on failure. The others compare the exit code inline and give no hint of what went wrong.

The problem is what "setup returned" means. A setup that starts the service returns once the service runs, not once it serves. While the service is still loading its data, a call to it waits behind that load. A fresh install, a reinstall over a populated database, and the recovery after a killed setup can all leave the RPC test racing that load. A slow load then shows up as a failed install test. I want the test to wait for the condition that actually means "ready" and then ask once.

The readiness signal I can use is the service status. QueryServiceStatus on kVelmoraServiceName should return ScStatus::kOk, currentState should be SERVICE_RUNNING, and statusText should be empty. I am reading a non-empty statusText while running as "still starting or loading", which is probably how the service reports its progress. That reading is worth checking against the service module before I rely on it. I will wrap this in WaitUntil inside a const helper on OmbrelInstallTest, ExpectServerAnswers, next to Installed and Payload. The helper then runs the RPC test and expects exit code 0 with the output attached. I prefer this to a fixed sleep, which is slow when the load is quick and still flaky when it is slow. I also prefer it to retrying the RPC call until it passes. Retrying would hide a server that really answers wrongly, while waiting on the status keeps a single, meaningful RPC check.

I use EXPECT_TRUE on the wait rather than an ASSERT. If the service never reaches the ready state, the RPC test still runs, and its output lands in the failure message next to the timeout. A status query that fails, or a service in any other state, simply keeps the wait polling until WaitUntil gives up. In the long test, the separate checks that the web service is SERVICE_RUNNING stay as they are. So does the check at the "left running" step that the Velmora service itself is SERVICE_RUNNING. Only the RPC check moves into the helper, so all five call sites now wait the same way and all report output.

On the service side, ServiceMain should flush its log after Run returns and before it reports SERVICE_STOPPED. A tool that sees the service stopped then reads a log that already holds every line, including why a start was refused. That supports the same tests, which read logs after stops. While touching the includes, I will move process_test_support, sqlite_fold_case and log_writer into sorted position with the other includes instead of leaving them trailing at the end.

What the tests should pin down is unchanged in intent: after each install path, the installed programs answer. The difference is that they now assert it only after waiting for the service to say it is ready. A real failure, meaning a service that never becomes ready or an RPC test that exits non-zero, still fails the test and shows the RPC output.